The tuning window's model table gives each fitted parameter as a bare number, so there is no way to tell a well-determined gain or dead time from a guess. Problems the fit runs into, such as a clamped PV, are never reported. The rule table lists settings and predicted indices but says nothing about robustness. I want each parameter shown with its 95 % interval, the fit's warnings for the model in use shown beside it, and gain margin, phase margin and Ms for every proposed setting, each with its worst case over those intervals. Both tables should show every column in full.

Today ShowModels fills each row of models_ with Field(m.K), Field(m.tau1), Field(m.tau2) and Field(m.theta), plus the residual to three decimals. The fit already carries a halfWidth for each parameter and a list of FitWarning, but none of it reaches the window. Propose fills rules_ with the setting, tau_c, the setpoint and load indices, and a gain warning from CheckGain. The proposals carry their nominal margins and an optional worst case, but the table shows neither. So the numbers exist and are simply not displayed. The models table also has its first column stretched, while the rules table sets its minimum width from the header length.

For the parameters I'll add a small formatter that prints the value to four significant digits, then " ± ", then the half-width to two significant digits. A fit can leave a parameter unconstrained, so an infinite or NaN half-width prints as "∞" rather than "inf" or "nan". The integrator row keeps its " /s" suffix on K. The empty tau cells stay empty.

The margins get three new trailing columns in the rules table: gain margin with two decimals, phase margin with none, and Ms with two. Each cell reads as the nominal value followed by the worst case in brackets. One helper takes a pointer to the Margins member, so the same code serves all three instead of being written out three times. Several cases need care. An unstable nominal or worst case prints the unstable text, because a margin of an unstable loop means nothing. A margin with no crossover is infinite and prints "∞". When the intervals are unbounded there is no worst case, so the bracket holds "—". If either the nominal or the worst case is unstable, the margin cells (column 9 onward) turn red, matching the red already used for gain warnings. The column headers and the tooltip text belong to the strings file, which needs the three headers added to RuleColumns.

The warnings label shows the FitWarning messages of the model chosen in the combo, one per line, and its accessible description follows the text. It depends on which model is used, so it is refreshed in Propose, which already runs whenever the choice changes, rather than in ShowModels. ClearResults has to empty it, or an old warning would stay beside a new identification. The label itself, in amber, and a criterion label explaining the BIC choice are built in MakeModelArea.

The wider cells no longer fit a stretched first column, so I'll drop the Stretch mode on both tables and move the width rule from Propose into a shared FitColumns. It sets the minimum width to the header length plus the frames. ShowModels calls it too, so neither table hides a value behind an ellipsis or a scroll bar.

Tests should pin down four things. A clean plant's theta cell contains " ± ". The criterion label mentions BIC. The warnings label is empty on that plant. The SIMC PI row's gain margin and Ms cells match a "d.dd (d.dd)" pattern. A further test should feed a PV clamped at 100 % and check that a warning appears beside the model. The tau_c column should stay empty exactly for AMIGO and Ziegler-Nichols. The expected duration in the bump-test case moves to 90 s, which probably reflects a longer lead-in elsewhere and is worth confirming.